The pack tool has two copies of the same loop that writes a whole buffer to a file descriptor: one in the output file's write method and one local to the prepared-file code. They should share a single implementation so that handling of interrupted and zero-byte writes cannot drift apart.

OutputFile::Write loops over write on fd_, retries on EINTR, and treats a zero return as ENOSPC. It returns false on any other failure and otherwise advances data and size until nothing is left. The prepared-file code has its own file-local WriteAll that does exactly the same thing on an arbitrary fd. The duplication exists only because the member version is tied to fd_.

I'll lift the loop into a free function WriteAll(int fd, ...) in the output-file source and declare it in output_file.h, with a comment on the EINTR retry and ENOSPC behaviour. OutputFile::Write then becomes a one-line call on fd_. Prepared_file then includes output_file.h and drops its copy. I'm reusing the existing module rather than adding a new utility header, since prepared_file can depend on output_file. The behaviour doesn't change, so the existing tests should still cover it. A test worth pinning down is that a zero-byte write reports ENOSPC.